The benchmark that splits scoring time between the inverse transform and the rest has fallen behind the scorer. It still feeds the running window sums one whole frame at a time and calls the old scoring entry. The timings should again measure the real per-block scoring path, including how templates are now weighted by length.

Right now `Shares` sizes `CWindowSums` by one capacity, the longest template plus a block. It pushes a frame of all ones per step and then calls `ScoreBlock` with a band count and a block starting at `maxTemplateFrames`. The sums now keep per-band prefix rows. They take `Init(bands, reach, block)` and a strided `Push` of up to one block. `ScoreBlock` gets its scored bands from the template spectrum, so the band argument goes away. So I fill the sums from the benchmark's existing `block` buffer, `blockFrames` at a time, until at least `maxTemplateFrames + blockFrames` frames are in. The loop can overshoot when the template length isn't a multiple of the block, so I score the last full block at `sums.Frames() - config.blockFrames`, not at a fixed index. Windows reaching before the start would count as zeros anyway.

The engine now sets a per-template length `exponent` in `AddState`. The hand-built `TemplateState` here should copy it from `learnt`, along with size and spectrum. Otherwise scoring runs with an unset weight. A check should confirm the benchmark builds and runs, and that scoring time stays at or above the inverse time.